A cube accepts names that differ only in letter case, in blanks at their ends or in invisible marks as if they were distinct: two dimensions, a field and a fact, or two facts. To a formula and to the user such names are one, so the second silently takes the other's totals. The cube should detect and report any two names of its definition that come to the same name.

Today the internal name index for facts builds its case-insensitive key as the trimmed, case-folded name, in ChaveSemCaixa. That misses invisible marks, and the rule for what makes two names "one" now lives in the shared ChaveDeNome helper in the campo_limpo header. The new ChavesDosNomes class uses that helper to tell names apart. So I point ChaveSemCaixa at ChaveDeNome, which means the fact index and the conflict check agree on what counts as the same name. Keeping a separate trimmed/case-folded rule here would let the lookup and the refusal disagree.

I also declare falhaDasChavesDosNomes on Interno. It describes two clashing names of the definition, or returns empty when none clash, and it backs the public Cubo::FalhaDosNomes. It probably walks dimensions, fields and facts and hands them to ChavesDosNomes. There are edge cases. A fact may share its key with the field it reads. A field given again with the same name and column is the same field. A calculated fact clashes with everything. Tests should pin down clashes that differ only in case, in blanks at the ends or in an invisible mark. They should also pin down the allowed fact/field pairing, and check that fact lookup still finds facts by the new key.